Today each dither kernel takes a single context object. That object mixes the fixed, read-only setup (parameters, thresholds, matrices) with the per-call state it mutates, such as `lastLine` and `lastEnd`. Callers cannot share one prepared setup across several independent running states, and they cannot tell from the signature what a kernel may modify. The kernels should receive the read-only configuration and the mutable running state as two separate arguments, with no change in behaviour.

Right now `HalftoneDitherSep`, `HalftoneDitherMultiSep` and the parameterised separation kernels all take `f.context()` as their first argument. The tests also read and write `lastLine` and `lastEnd` through that same context object. Because the object carries both the setup and the line-continuity bookkeeping, a kernel's signature does not show which part it writes. Once the kernels take a view plus a state, every direct call in these tests has to pass `f.view()` and `f.state()`. Every check of `lastLine`/`lastEnd` then goes through `f.state()`. The fixtures probably need to expose both accessors, and the separation test probably needs the call-frame header. I'm keeping the fixture's `run` helper as the path for indirect calls, so most test bodies stay as they are.

The assertions themselves should not move. In the checks-in-order tests, a rejected call must leave the state at -12345 and the planes at 0xA5. A call that succeeds with nonzero `reserved` still leaves `lastLine`/`lastEnd` at -12345 for the Sep and MultiSep kernels. The plain `HalftoneDither` run sets `lastLine` to 7. Continuity clearing must still update `lastEnd` to the new start. The tests comparing long calls with pieced ones, and vector with portable, are useful here: they run the same view and state through repeated calls, which pins down that state carries across calls exactly as before.